A portal request should react only to the Response for its own request. Today it hears Responses at other paths and holds them back until it can match them. Callers also need two things. They need a way to let go of a request when the portal that held it has left the bus, without trying to close it. They need to tell when a call failed only because no portal or no such object was there.

Right now `PortalRequest::State` keeps one `subscription`, and `on_response` compares the signal's path itself. A Response that arrives before the call names the request's path goes into an `early` vector unless it is at `expected_path`. So the handler probably hears Responses far wider than this request, and the buffering just papers over that. I would rather subscribe at the path itself. One subscription goes to the documented path. A second goes to the path the call names, if that path differs, which is what portals did before handle tokens. With that, `on_response` can simply finish, and the header should say that only Responses at the request's own path are listened to. I'll wrap each subscription in `SignalSubscription`, so that `stop()` only resets them. `State` then needs `enable_shared_from_this`, so each subscription can hold a weak pointer.

When the portal leaves the bus, the destructor's Close has nothing to reach. So I'm adding a way to drop a request without closing it, and `done` must not run afterwards. Alongside it goes a predicate on a `GError` for "nothing to call": no portal on the bus, or no such object, as with a Close of something already closed. Callers can then treat those failures as quiet. I still need to check exactly which GDBus error codes that covers. Tests should pin down three things: a Response at a foreign path is ignored, dropping never fires `done`, and a declined dialog does not lead to an X11 grab of the same keys.